Scripts written for our SQL dialect call LASTAUTOINC(STATEMENT), LASTAUTOINC(SESSION) and IDENT_CURRENT('table') to find the AUTOINC keys their inserts just got. Today they fail with "function not found". They should return integers. STATEMENT covers the SQL text now running, SESSION the whole session, and IDENT_CURRENT the table's last assigned value, with the table name matched case-insensitively. RENAME TABLE is also needed. It must move a table's data, index and BLOB files to the new name. It must refuse a name that is taken, a path-like name, a missing table, or a table another session has open.

Right now the binder sends every non-aggregate call to FindScalarFunction, so LASTAUTOINC and IDENT_CURRENT end in "Function 'X' not found". A header comment already says they belong to the executor. The cause is simple: a scalar function sees only its evaluated arguments, and these two need the session and the table header. LASTAUTOINC also takes a bare keyword, which the binder would try to resolve as a column. On the storage side, Database has DeleteTable but no way to rename a table. A table is three files, for data, index and blob.

I won't try to squeeze these into ScalarFunction. I'll give BindInfo its own map of engine functions. The binder checks the name first. For LASTAUTOINC it demands a single unqualified column reference whose text is STATEMENT or SESSION, and anything else, such as LASTAUTOINC(Name), throws an execution error. For IDENT_CURRENT it binds the argument normally. The executor then asks the Session. Session keeps two counters. Every noted AUTOINC value sets both, and only the script counter resets when a new SQL text begins. IDENT_CURRENT resolves the table and refreshes it before reading LastAutoIncID. A NULL name yields a typed integer NULL, and an unknown table throws kTableNotFound. The inferrer also has to type both functions as integer. I still need to find the insert path that calls NoteAutoInc and the script entry point that calls BeginScript.

For the rename, Database::RenameTable checks that the table exists and that the target is free, unless the new name differs only in case. It opens the table exclusively while the files move, so a session holding it open makes the rename fail. It only moves files that exist, and if a move fails it moves back whatever already moved. At the end it drops the cached entry under the old key. Rejecting names like "..\outside" or "\Memory\t" probably belongs in the statement executor before it reaches Database. The parser and executor for RENAME TABLE still need a look.

The tests should cover several points. Two inserts into one table and an insert into a table with LAST AUTOINC 40 should give STATEMENT 0 in a later SELECT, SESSION 41, and IDENT_CURRENT of 2 and 41, with 'U' lowercase-insensitive. An insert and a SELECT in one text should give STATEMENT 3. Bad arguments should raise the error codes above. For the rename, the tests should cover the taken-name, path and open-elsewhere refusals, the old name gone afterwards, the BLOB readable under the new name, and kTableNotFound when renaming the old name again.